Curve-window tests judge a run finished as soon as the long run stops, but a printout or snapshot that waits for the drawn picture may still be pending. Assertions on the output can then run too early. Each copy of the wait loop also carries its own timeout. The tests should wait until the run and its pending output are both done, using one shared timeout.

Today waitForRun in this curve test base starts a QElapsedTimer and pumps processEvents in steps of 50 ms while w.longRun().running() is true, giving up after 60000 ms. It stops as soon as the run ends, yet a printout or snapshot queued behind the run can still be unmade. A test that reads the PDF or picture next may then see nothing, or a partial result. Other test files repeat the same loop with their own limits of 20000, 30000 or 5000 ms, so each one fails in its own way.

I'll replace the loop with the shared zw::WaitFor helper. Its condition is that the run is not running and w.outputWaiting() is false. Then the timeout and event pumping live in one place instead of being copied by hand. This needs the include of tests/common/WaitFor.h. The other waitForRun copies should be switched the same way. Callers that print and read the output right away, like the family printout test, should wait through the run as well. A test should pin down that a printout made while the chart is still drawing holds its full content once waitForRun returns.